When a newer figures run replaces the review-findings run, the old run keeps working and holds its movements and the previous findings. It stops only after it has finished grouping similar payments, indexing last run's findings and sorting the new ones. On large histories this wastes time and keeps memory alive that should be freed. A superseded run should stop promptly during these long walks and let go of what it holds.

In this file the long loops never ask whether their run has been superseded. In similarGroups, the pass that folds each shared movement's day text into its hash runs over every movement that shares a hash. The index of previous findings walks every earlier finding and inserts each one that has rows and is not a price increase into m_byKind. In makeFindings, the sort keys are built for every finding before the order is computed. While any of these loops runs, a stale run keeps its movements and its history alive. Other parts of the figures work, such as the cashflow bucketing, subscription naming and the id comparison in the subscription basis, are getting the same treatment, so this file should match them.

I'll call DerivedRun::giveUpIfSuperseded inside the hash loop and inside the previous-findings loop. Each check is a cheap test, so one per iteration is fine, and it keeps the response time independent of how many items there are. The key-building loop in makeFindings is plain pointer-and-date work, so I'll make a single check before it. That gives one exit point just before the keys are built, without adding cost to a tight loop. Throwing out of these loops should be harmless, because nothing is published halfway through. A test should supersede a run while it is indexing previous findings and confirm that the run is abandoned and not finished.